The word "spec" means different things in different parts of the project. In the date formatter it names the character after a '%', and elsewhere it names a test's session description. Readers trip over this. Each use should get a name that says what it is, with no change in behaviour.

In OleDateTime::format, the loop reads the character after '%' into a local called spec. If that character is '#' and another character follows, it sets noPad and reads the next character. It then switches on that character, and the default branch echoes '%' plus the character for unknown codes. The name spec says nothing the reader needs, and it overlaps with the test-side session struct, which is being renamed to FlashSessionLayout. Calling this character "code" matches how the comments already talk about "unknown" format codes. That seems better than a longer name like formatChar, which would clutter the '#' check and the switch.

This is purely a rename. The '#' flag handling, the i + 1 bound check, padding via num, and the default echo must all stay exactly as they are. I have to update every use: the declaration, the '#' check, the reassignment after '#', the switch, and the default branch. Existing tests of format should pass unchanged. Cases such as "%#d" and an unknown code like "%q" are worth having if they are missing, to pin down that output stays the same.